Pop-up notes land in the wrong spot on some desktops. The window manager adds the frame, and may move the window, a moment after the note is shown, often with no event that says so. The note then ends up off its bottom-right placement or partly outside the work area. Each note's page should also stay on the service's own pages. Finally, a closed note that is still waiting to be deleted can outlive its owner, and its page with it, which must not outlast the browser engine's profile. A note should settle where it belongs and leave nothing behind.

Today `Place()` runs once, right after `show()`. It takes the frame size as the difference between `frameGeometry()` and `geometry()` at that moment, shrinks the window by it and moves it to the placement's corner. If the frame is not there yet, the note is sized and placed as if it had none. When the window manager frames or nudges it later, nothing corrects it. My plan is to read the frame margins from the window handle and remember them as `placedFrame_`. A `Settle()` step places the note again only when the current margins differ from those, or when the frame's top-left corner is not the placement's. I call it after showing and again from a few single-shot timers at 100, 400 and 1500 ms. An overridden `moveEvent` also places the note again when a move brings a new frame while it is visible. I do not want to re-place on every move, because after those checks the user should be free to drag the note elsewhere.

Deletion has to stay deferred. The note may ask to be deleted from inside its own handlers, so `deleteLater()` stays. The catch is that a note waiting in the queue can outlive `PopNotes` if the owner is destroyed first. I will keep those notes in a list of `QPointer`s, prune the null ones on each retirement, and delete whatever is left in the destructor. A dialog cannot simply take a plain `QObject` as its parent, so parenting is not the way.

Each note also needs the service's hosts before its view navigates. `PopNotes` stores them and hands them to each new note, which passes them on to its view. Tests should check a few things. The note's whole frame sits on the placement after the margins change. Settling does nothing when the margins and the corner already match. Retiring a note and then destroying `PopNotes` before the event loop runs leaves no note alive. And the hosts reach the view.